Memory from video frames is not returned to the system after a burst. When a consumer falls behind for a moment, the pixel buffer pool makes extra buffers to cover it. It then keeps them for the rest of the run, up to its maximum. Even a buffer that is dropped leaves its space held by the allocator, and a 4K frame is about 33 MB. After a burst, the pool should shrink back to what is actually in use. Large frames should go back to the system when freed. New frames should still come zeroed, and a burst that returns soon should reuse the buffers it left.

Today each CVPixelBuffer keeps its pixels in a std::vector<std::uint8_t>, with rows padded to 64 bytes. That gives zeroed memory, but freeing a large vector usually leaves the space with the allocator, so a burst of frames raises resident memory for good. I'll put the pixels in a small non-copyable Pixels holder. Below a megabyte it allocates normally. At a megabyte or more it maps the memory from the system on its own, so the memory goes back when the buffer dies. Fresh mappings come zeroed, and the small path must zero explicitly. An ownsMapping() accessor exposes which path a buffer took, so a test can check that a 16×16 frame is not mapped and a 1280×720 one is. The test should also check that both kinds start all zero, and that copy() keeps both the pixels and the mapping kind.

The pool is the other half. CVPixelBufferPool keeps every buffer it ever made, up to maximum_, in buffers_. Only flush() drops the ones nobody holds. I don't want a fixed cap below the maximum: that would make a burst that comes back soon allocate again. Instead the pool remembers recentPeak_, the most buffers in use at once (counting the one being handed out), since peakAt_. Once kIdleSeconds (2 seconds) have passed on the platform clock, the peak starts over. Spare buffers above the remembered peak are dropped in createPixelBuffer. Using the platform clock, not a wall clock, lets tests run on virtual time.

Edge cases: a buffer that is held or still locked must never be dropped, however long the pool was idle. A steady producer with one frame held downstream should settle at two buffers. The pool test should pin down the rest. Five frames held at once stay allocated within half the idle time and are reused by a second burst. Past the idle time they shrink to two. A locked frame stays through a long idle spell and is not handed out again. The other caches being given idle timeouts in this same effort follow the same idea, and their tests are separate.